The main window's Wave editor command is greyed out, so .wav files cannot be edited from it. It should open the wave the user picks, refuse files that are not 16-bit with a message, and close every wave editor window when the program exits. Main window tests need to answer the message boxes that come up along the way, just as the wave editor tests already do.

The helper that answers message boxes lives in an anonymous namespace in the wave editor test file, under davuvi::app. It polls the top-level widgets every 10 ms and, for each visible QMessageBox, records its text and text format. It then clicks the requested standard button, or the box's first button if that one is missing. The main window tests sit in davuvi::testing and cannot reach it. The new main window test needs it because an 8-bit wave makes the editor complain ("No 16 bit wave file !"), and it wants that box answered with No and its text checked. I could copy the class into the main window test, but two copies would drift apart. So I am moving it unchanged into this shared test-support file, next to UrlCatcher, in the testing namespace.

This file then needs QAbstractButton, QMessageBox and QTimer included. The wave editor test keeps working if it includes the shared header and adds a using-declaration for testing::MessageBoxes, with its local copy deleted. The behaviour must stay the same. The timer keeps firing inside the nested event loop of a modal box, which is how a modal box gets answered at all. The fallback to the first button still covers boxes that lack the requested answer. clear() should still reset both recorded vectors together so their indices stay paired.